The generate subcommand's layout options (dots, scan, format and the like) are meant to come from a shared description. Its usage text then has to be assembled at runtime, but the CLI parser and `korvane-cli help COMMAND` only accept a fixed string constant. Usage text for each command must be allowed to be built rather than fixed, and still print correctly for --help, after usage errors, and for `help COMMAND`.

Today CliParser stores its usage as a bare const char* and hands it to fputs in complain and printUsage. That only works while the pointee outlives the parser, which holds for string literals. The command table in main refers to the usage through a const char* const*, and Commands.h exports kGenerateUsage and kSendUsage as extern constants. Once generate's text splices in a shared layout section at runtime, a temporary std::string would dangle behind that raw pointer. So the parser should own a std::string, take it by value, and move it into place. I could keep raw pointers and lean on a static buffer instead, but ownership is simpler and costs nothing here.

Alongside this, each command's usage becomes a function that returns a std::string, and the table stores a function pointer. send's text stays literal. generate substitutes the layout text at a "%s" placeholder. The places that print usage call c_str(). Tests should check that --help, help COMMAND and bad-option output still show the full text, including the spliced layout section.